This file still carries its own fallback INI reader, used whenever the shared "platform/ini.h" header is missing. Settings should be read only through the shared INI reader, so that every tool parses configuration files the same way and there is one implementation to maintain.

Right now the file checks `__has_include("platform/ini.h")`. If the header is there it includes it. If not, it defines an inline `platform::ini::read` of its own. That fallback opens the file in binary mode, strips carriage returns and trims each line. It matches section and key names case-insensitively through `platform::upper`, returns the trimmed value of the first matching key in the matching section, and otherwise returns the default. It also pulls in `<fstream>` only for that path.

I'm making the include of "platform/ini.h" unconditional and deleting the fallback. Keeping both means two parsers that can quietly drift apart, and a missing header would go unnoticed instead of failing the build. Before I remove it, I still need to check that the shared `read` has the same signature (file, section, key, default). I also need to confirm it keeps the behaviour callers here rely on: case-insensitive names, trimmed values, CRLF handling, first match wins, and the default when nothing matches. A test should pin down each of those cases against the shared reader. I should also make sure nothing else in this file still needs `<fstream>`, which was only pulled in under the fallback branch.